The velmora._core extension module can read and inspect EDF files, but it offers no way to write them. Users want an EdfWriter class, a WriterSignal class and a write_edf function exposed from the module, so that EDF output can be produced from Python without an external tool.

This header declares the accessors the module's init code uses. It has type getters for signal, annotation, signal group and the 2D/3D proxies, plus one module-level function, inspect_function. exec_module registers each class with add_class and each function with add_function. exec_module already holds placeholder comments where EdfWriter, WriterSignal and write_edf are meant to go, with the two classes in that order. So the need is to declare edf_writer_type(), writer_signal_type() and write_edf_def() in this header, next to their existing siblings, and to swap those comments in exec_module for real registrations. I keep the existing style of type getters returning PyTypeObject* and PyMethodDef*. A different registration scheme would not fit how the rest of the module is built.

The definitions of these three accessors still have to be written in their own source files. The build also has to compile them. Each registration returns -1 on failure, as the others do, so a failing type setup aborts module init. A test should import velmora._core and confirm that EdfWriter and WriterSignal are present as types and that write_edf is callable. Probably it should also check a round trip: write an EDF file, then read it back with inspect.